Disabled toolbar buttons and other disabled icons that come from our SVG resources still show their full colours. This covers topic icons, toolbar images and the program icon. A greyed-out button then looks exactly like an active one. Disabled icons should show the style's usual grey picture so users can tell at a glance what is unavailable. A resource path that does not exist should give no icon at all, not an empty-looking one.

Today topicIcon, toolbarIcon and programIcon each build a plain QIcon straight from an SVG resource path. The about dialog builds one too, with its own copy of the resource-registration helper. Probably these QIcons are backed by the SVG icon engine, which renders the file as-is for every mode. So the disabled mode never gets the style's generated grey pixmap, and a disabled button keeps its colours. A QIcon built from a path that does not exist is also not null, so callers cannot tell that the file is missing.

I want one shared helper, svgIcon in mainwindow/svgicon.h, that every icon site calls. It should give the normal picture from the SVG and let the style produce the disabled look, and it should return a null icon when the file is absent. Patching each caller separately would just copy the same workaround three times. The about dialog can drop its private registration helper and use programIcon, so the logo and its resource registration live in one place. In the test I render "Delka" at 24×24 in normal and disabled modes. The normal picture must be clearly coloured: more than 100 opaque pixels with red and blue differing by more than 64. Every opaque disabled pixel must be grey, within 16 between red and blue. I also check that svgIcon on a missing ":/topics/Chybi.svg" is null.